The test helper that starts murl-cli as a child process does two unrelated jobs. It can run the CLI on a pseudo-terminal, or without one, with input from /dev/null, output written to stdout.txt and stderr.txt, and a way to wait until the child holds a file open by polling /proc. The CLI tests now want it only for what a terminal shows: output, echo, and signals at a prompt. The helper should always give the child a pseudo-terminal and nothing else. That keeps it small, and callers no longer pass a mode flag.

Today the `CliChild` constructor takes a `terminal` flag that defaults to false. With the flag set, it calls `forkpty` and the child becomes murl-cli on the new terminal. Without it, it does a plain `fork` and uses a local `redirect` helper to open /dev/null and two files in the temp dir, then `dup2` them over stdin, stdout and stderr, exiting 126 if that fails. `waitForOpenFileUnder` serves that second mode. It walks `/proc/<pid>/fd`, reads each symlink, and sleeps 200 microseconds between passes until a target starts with the prefix or `kPatience` runs out. That pulls in `<fcntl.h>`, `<filesystem>`, and a Linux-only view of the child.

I am making the pseudo-terminal the only mode. The constructor becomes just the `forkpty` call with `become` in the child, and the flag, `redirect` and `waitForOpenFileUnder` go. I could keep the flag and the /proc polling for the signal test alone. But the header would then still describe two behaviours, and I would keep two includes, for one caller whose way of starting and watching the job is probably moving to other test support anyway. That needs a look while I rework the kill-and-interrupt cases. The destructor stays as it is. It kills and reaps a running child and closes `terminal_` when it is non-negative, which still covers a failed `forkpty`.

Elsewhere, the terminal callers in the escaping test drop their trailing `true`. The header comment and the constructor's doc now describe only the pseudo-terminal, and the declaration of `waitForOpenFileUnder` is deleted. The tests should pin down two things. Escaped names still reach the terminal through `waitForOutput` without the flag. The signal cases still leave no file behind once the job is interrupted while it holds a file open under the named folder.